The player-data golden tests read the real program folder, so the file sizes recorded in golden files such as the playdata and config XML follow whatever movies happen to ship. Whenever a shipped Player, preloader, transition or template movie is rebuilt, the goldens drift and the tests fail for reasons that have nothing to do with the publish logic. The tests should instead run against a small, fixed set of program files, so that the goldens stay stable and only change when the publish output actually changes.

Today the publish tests leave App->ExeFolder at the real program folder. Helpers like Transition() build paths under it ("res/Transition/..."), and the data writers record sizes and frame counts of the movies found there. App now reads frame counts through TSWFStreamReader and no longer has a swappable FrameCountReader hook. So the movies the fixture points at have to be real, readable SWF files, not placeholder text.

I plan to give the fixture a helper that builds a program tree under the temp dir_. It holds the player, the preloaders, the data controls, the default preloader, the Fade and Wipe transitions, the General blank template with its intro and end movies, and the 3D blank template. It writes each movie with swfwriter::WriteMovieFile and gives each one a payload one 'x' longer than the previous, so every file has its own fixed size and a mix-up between two files shows up in the golden. It also needs a blank.ini with the template ID, and a resset text.xml listing the None, FadeIn and FadeOut effects, because the intro/end text uses FadeIn and FadeOut. Last, it points ExeFolder at the new root with a trailing slash, since paths are joined by plain concatenation.

I keep this opt-in rather than changing Start(), because other fixture users may rely on the real folder. Each test calls it right after Start(), before it builds the project. The tests should pin down the slideshow, the intro/end, the custom design and the gallery outputs against goldens built from these sizes. Text positions get set explicitly, because a default position would depend on measured text width.